Printing a page range that contains no pages, such as 3 to 1, or 99 to 99 on a 5-page report, still sends a job to the printer and wastes a blank sheet. Nothing should be printed in that case, and the user should be told why.

Today Print() returns early only when the printer is not ready or no device is set. After that it always begins a job. When FromPage and ToPage select no page, the job ends up holding one empty sheet. The existing test even expects this: its case for 4 to 2 checks for a single blank sheet. The fix is to check the range before beginning any job. I walk pages 1 through PageCount, also bounded by pages_.size(), and stop at the first one InRange accepts. If none is found, I throw TRpError so the caller can show the reason.

I check inside Print() rather than trusting callers, so every path is covered. The check comes before CurrentPage is saved and before any job starts, so the current page stays unchanged. PageCount == 0 gets its own message. I update the header comment and replace the 4-to-2 blank-sheet case. The new tests cover 3–1, 99–99, and 6–8 at two pages per side. Each checks the message text, that no job title was recorded, and that CurrentPage is still 4.